A folder download treats any local file that already has the remote file's size as a finished copy. A file the user had before, which this transfer never wrote, is kept as it is when it happens to match in size. Restarting the transfer also goes wrong. It asks about conflicts again for files the transfer wrote itself, and it forgets earlier skip and rename answers. A restart should ask nothing about files an earlier run already planned, and it should keep their targets and skips. It should count as done only copies it committed itself, and it should pull a file again if its source changed.

Today `download_directory` scans the remote tree. Without decisions, it runs `local_conflicts` over every file and waits in "awaiting-conflicts" if any turn up. It then walks the files once and applies each decision. Skip adds a "skipped" detail, overwrite goes into a set, and rename drops the old partial and swaps `local_path`. A second pass compares against the `recorded` spec baselines and adds files whose source changed to the overwrite set. A file is flagged complete when it is non-empty, not in the overwrite set, and `local_size_following_links` equals the remote size. So a user's own file of the right length survives untouched. Nothing marks which local files this transfer produced.

Nothing in the download path remembers its own work across runs, and that is the cause of both symptoms. The conflict prompt and the completeness check only see what is on disk, so they cannot tell our copy from a stranger's. The upload side already keeps per-file records in `entry.upload`, each holding source identity, target, committed, skipped and offset. I'll reuse that store rather than invent a second one. That means `set_baseline` and the copy-end update move out of the upload code into a shared header, which the upload code then includes. Its inline baseline lambda becomes a `record_copy_end` call.

The planning goes into one helper that builds the kept list, a parallel committed vector, total bytes and the spec baselines. If a file already has a record, its stored target and skip win and decisions are not consulted. That keeps a renamed target and a skip stable across restarts. Otherwise the decision applies as before, and a fresh record is written with committed false. Skipped files still get their "skipped" detail. If the source differs from the record, or, for unrecorded files, from the spec's `recorded` baseline, the partial is removed and the record is reset uncommitted. A file counts as complete only when its record was committed and its source is unchanged, and the existing non-zero-size and local-size tests still apply. When a pull finishes successfully, the record is marked committed with the file size.

Lookups go through `find_by_shown_path`, so a record may sit under a key that differs from `remote_path`. Updates must write back under the stored key, or they would create duplicates. I'll take the stored key when one exists and fall back to `remote_path`. The conflict scan before prompting is limited to files with no record, because a restart should ask only about files it has never planned. The explicit overwrite set goes away: overwrite is now the default for anything not committed. The spec baselines are still written from the kept files' identities.

There is a related hole in the single-file pull. A partial already at full size is committed without any check. A crash could leave such a partial with a tail that was never written. That probably belongs in the resume check next to this change, and I should look at it there. Zero-size files never count as complete and are simply pulled again.

The existing test that expected same-size local files to be kept has to be rewritten. The new test runs once with empty decisions and checks that a pre-existing same-size file is replaced with remote bytes. It then changes one remote file to the same size with a new mtime and runs again without decisions. That second run must ask nothing and must pull only the changed file.